The database layer reaches PostgreSQL through its own channel class, with its own result type and its own calling convention. The QtSql backends go through prepared queries instead, so the database class has to handle each path separately. Failures also read differently. A failed PostgreSQL login shows libpq's raw text, "timeout expired", or "connection attempt cancelled", while other server failures get a Chinese first line naming the server and the reason. I want one channel contract that every backend meets, so reopening, repeating and user messages live in one place. PostgreSQL login failures and cancellations should read like every other server's.

Today PostgresChannel stands alone. It defines its own Result struct and takes a millisecond limit together with a separate grace that the caller chooses. It exposes no transaction operation, so BEGIN, COMMIT and ROLLBACK must be assembled by whoever holds it. When open fails, it writes the driver's text into the error. If the wait is interrupted, that text is "connection attempt cancelled". If the deadline passes, it is "timeout expired". Otherwise it is PQerrorMessage, or "out of memory". The database class compensates with a Sent struct and a prepared QSqlQuery path of its own, and it keeps the user-facing constants in its header. That is why its code branches on which driver sits underneath.

The need is a shared abstraction. Channel-level pieces go into a common header: the transaction step enum, an answer struct that can carry either rows read whole or a live QSqlQuery plus an inserted ID, and an abstract channel with open, close, isOpen, execute, transaction, interrupt and clearInterrupt. The answer carries a const RowSet pointer, which fits rows that are only read once handed back. PostgresChannel then derives from it and returns that answer instead of Result. The user-facing strings move into the messages header, which this file now includes. I prefer this to keeping two call paths and patching messages in the database class. The channel knows the target and the login timeout at the moment it fails, so it is the natural place to compose the server and reason line. The database class keeps only what the statements are for.

The grace period is not a caller's decision. The server already ends a statement at its limit, and an answer that has not come a little after that is not coming. So the grace becomes a class constant of two seconds, and the interface's limit becomes whole seconds, matching how the statement timeout is configured. Internally, run still takes milliseconds, because the limit sent to the server is formatted from limit.count() in milliseconds. Seconds convert implicitly, and the deadline becomes now plus limit plus the constant.

For open, an interrupted wait should fail with the same text as a cancelled statement, since to the user both are "cancelled". A timeout and a driver refusal both go through the server-failure composer. It gets a reason derived from the driver's words, the login timeout and the target's driver, followed by the driver text itself, so the raw words remain on the second line.

The transaction operation maps the step to BEGIN, COMMIT or ROLLBACK and sends it through execute with the given limit. It reports failure through the error pointer as the SQL error's text, but only when a pointer is given. Going through execute rather than run keeps the PQTRANS_INERROR check intact: a ROLLBACK in a failed transaction goes out without the limit preamble. The 25001 pipeline retry for statements that refuse to run inside a transaction stays as it is. The failure lambdas in run capture the answer by reference, so returning it would copy. Moving it out avoids copying the rows pointer and query along with it.

Tests should pin down several cases. A refused login gives a message whose first line names the server and reason and whose next line holds libpq's words. An interruption during connect yields the cancelled-statement text, and a login past its timeout yields the timeout reason. BEGIN, COMMIT and ROLLBACK succeed and report errors through the pointer. ROLLBACK still works after a failed statement inside a transaction. CREATE DATABASE still succeeds through the retry. A statement past its limit comes back cut and pastLimit, with the connection closed.